Every time the skin colours are applied, each styled region of the main window gets its style sheet set again. This happens even when the text and line colours are unchanged and the sheet would be identical. In Qt, setting a style sheet re-polishes the widget and everything inside it. The result is needless work and possible flicker whenever colours are reapplied without any real change. Reapplying colours should leave a widget alone when its style sheet would stay the same, and only restyle widgets whose sheet actually differs.

Right now `MainSkin::applyColours` builds several style sheet strings from `text_`, `line_` and the hover, pressed and checked shades. It then calls `setStyleSheet` unconditionally on every region: the text areas, `titlel`, `mainshap`, `skey`, the separator `lines` and the `tabs`. Each call has a null check and nothing else. Qt treats every `setStyleSheet` call as a style change and re-polishes the widget and all of its children, even if the string is byte-for-byte the same. `usemainset` ends by calling `applyColours`, and the method is probably reached from other places too. So an unchanged skin still pays for a full re-polish of large parts of the window.

The fix I want is to compare each widget's current `styleSheet()` with the newly built sheet and skip the call when they match. I will put that comparison, together with the null check, in one small file-local helper. Every region then goes through the same guard, and the repeated `if (x) x->setStyleSheet(...)` pattern goes away. I prefer this over caching the last applied colours in `MainSkin` and returning early from `applyColours`. The per-widget check stays correct when only some widgets need new sheets, when a region is swapped for a new widget, or when a sheet is set on a widget from somewhere else. It also needs no extra state to keep in sync.

There are a few edge cases. The `mainshap` sheet depends on its object name, falling back to "mainshap" when the name is empty, so a rename still yields a different string and a restyle. Null pointers in the lists keep being skipped. `tintIcons()` still runs unconditionally at the end, so icon tinting behaves as before. The helper takes a `QWidget*`, and the tab buttons are `QAbstractButton*`, which converts implicitly, so that loop needs no special handling.

A test should set up the regions, call `applyColours` twice with the same colours, and check that the second call causes no style change on the widgets. One way is to watch for `QEvent::StyleChange` through an event filter. The test should then change `text_` or `line_` and check that the affected widgets do get new sheets containing the new colour names.